Several test files and one protocol header do not match the project's code formatting. Running the formatter over them rewrites include order, one-line struct definitions, enum declarations, comment alignment and the long chains of split command strings. That churn then shows up in any unrelated edit to these files and hides real changes in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that formatting them again changes nothing and the expected command strings in the tests still read the same.

The write-side test file includes its headers in an order the formatter does not accept. BitRate.h and ConversionError.h come before the ../support headers, but under a plain sort "../" goes first because '.' sorts before the letters. The Row structs that drive the table tests are written on one line. The expected command strings are chains of adjacent literals on a single line, such as "$P121040" "00000000" "00000000" "00000001" "000" "0". The sibling test files have the same patterns, and the protocol header declares WriteRefusal and SettingsGroup as one-line enums with unaligned trailing comments in WritePlan.

None of this is wrong at run time. The problem is that the sources are not in formatter-normal form, so anyone who formats on save or runs the formatter gets a large unrelated rewrite. The fix is to apply the formatter's output as it stands and accept its layout, even where it is not the one I would choose. Each struct member declaration goes on its own line. Each literal in a concatenated command goes on its own line, aligned under the first. Each enumerator goes on its own line. The trailing comments are realigned.

I also considered fencing the literal tables with formatter-off markers to keep the compact one-line form. The compact form does make the field boundaries easy to see. But exemptions tend to spread and they defeat the point of a single style. One literal per line keeps the same boundaries, because every literal of the command ends up on its own line. I'd rather apply the style than fight it with hand edits the next format run would undo.

Moving the includes to sorted order only works if every header compiles on its own. BitRate.h and ConversionError.h now come after the support headers, and FormFixture.h now comes after ComboIndex.h in the form test. If any of them relied on something a previously earlier header pulled in, the build will say so. I'll check that rather than assume it. The string splitting is harmless: adjacent literals are joined at compile time, so every expected QByteArray or const char* keeps its exact value. The one place to be careful is the acceptance-text table in AcceptanceTextsThatDoNotConvert. There the wrapped literals sit next to the trailing bool fields of each Row, and a misplaced comma would turn a literal into a separate initializer. I'll confirm each Row still has the code, mask, command string and two flags in that order.

The same pass has to cover every file the formatter touches, or the next run just moves the churn elsewhere. That means the form-level write tests with their ChecksummedLine expectations, the code-table and reply-parsing tests, and the header with the two enums and the WritePlan comments. In the code-table test, the presets list loses its column padding. That is cosmetic, but it changes how the ten items line up, so I'll reread it to make sure no item was dropped or reordered.

No new test is needed, because behaviour does not change. The existing table tests already pin the exact commands and outcomes: EveryGroupMustBeBuildable, PlanOfTheDefaultsPerModule, PairFlagsGoOutOnlyWithPairConnection, and the form-level ConfigWrite cases. If they build and pass unchanged, the reformatting kept every literal intact. The other thing to verify is that running the formatter in check mode over these files afterwards reports nothing left to change.